When a serial driver or USB adapter holds a frame back for a moment, as flow control would, the worker now decides the device has disappeared. It reports the line as lost, and it can even send a command later that it had already reported as failed. A short hold should not matter, and the job should finish normally. A longer hold should fail only the command it affects. That command must never reach the device afterwards, and the device must not be reported as gone. Tests should hold the line for real and check both cases.

At present DeviceLink::SendBytes writes the frame and waits for waitForBytesWritten within Waits::nWriteMs, which is 200 ms. Any failure there calls Fail and then LoseLine if the port is still open. A frame that is simply still in the driver when that time runs out is therefore treated the same as an unplugged adapter. The frame also stays queued, so when the line lets it go the device receives a command that has already been reported as failed. For a boot command that is worse than useless.

The fix I want separates these cases. The write has to be both queued and fully written to count as success. If it was queued but bytes are still waiting, I clear the output buffer so that command never leaves. LoseLine stays only for a write the port refused, or for an error that MeansLost says means the device is gone. nWriteMs goes up to 1000 ms, because a few bytes leave in milliseconds and a longer limit tolerates brief holds. I also wrap the pre-write input purge in a signal blocker and call clearError after it. On Windows a refused purge sets an arbitrary error, and that must not be mistaken for a lost line. Another approach would be to retry the write, but that brings back the late-delivery hazard. Reading the error alone is not enough either, because the hold case may set no error at all.

In WaitReply, the quiet timer currently ends the loop and marks the reply whole. Where bytes reach us only through the poll, the last ones may still be unread at that moment. So ReadPoll::Look becomes public, and the timeout takes one more look before judging the reply complete. I'll also shorten nReadPollMs to 20 ms.

The test has to hold the line for real. Using the opened-port hook and the first bytesWritten, it stops the terminal's output with tcflow TCOOFF. A separate thread releases it with TCOON, because waitForBytesWritten blocks the worker's thread. With a 300 ms hold the job should finish with no failure kinds and the expected MES reply. With a 2.5 s hold every reported kind must be CommandFailed, and the device should see no more than two frames, which proves nothing abandoned was sent later. The scope guard must unhook and join the release thread even on failure.